The server tests for replay uploads and for verification each define their own nearly identical helper that builds a player's leaderboard entry from a replay. The verification test also needs to check that a round whose every press lands exactly on its note is stored but ranks as unverified below a genuine one. The builder should exist only once.

Right now the replays test file has `fileBytes`, which encodes a replay and fails the test on error. It also has `entryOf`, which packs those bytes with `packReplay` and fills in player, score, "highestLayer" as "layer/total", highestCombo and the packed text. The verify test carries its own copy of `entryOf` that does the same work with one combined encode-and-pack check. Any change to the entry format would have to be made twice, and a new test would probably need a third copy. So I'm putting the builder in a shared `replay_entry.hpp` that both suites include, keeping the same name and fields, and deleting the local copies. I still need to check whether anything else in the replays file used `fileBytes`. The verify file only needed `replay_upload.hpp` for the helper, so it takes the new header in its place.

With the helper shared, the verify test goes further. It uploads the genuine round as "ann" and a perfectly timed `simulatedRound` as "max", asserting the second scores higher. Each upload is accepted and counted as verified. Then it reads the leaderboard and pins three things: the board has exactly two rows, ann first with verified true, and max second with verified false.